When an AE client's callback is slow and a storm of events arrives while it runs, the storm's memory goes back to the system too early, while the storm still waits, and never after it has gone out. Also, AE clients that keep a few events waiting for a long buffer time stop every hand-back: a teardown's memory and another client's storm stay held until those events go. A storm's memory should go back once it has drained, and events held back only for their buffer time should hold up no other hand-back.

Today `onDeliveryCycle` ends the server object's wait only when `next` is `platform::kInfinite`, and the wait runs through `beginFreeing`/`endFreeing`, the same count that teardowns use. That causes two faults. First, a cycle whose callback is slow has already taken everything that waited before it ran. A storm queued during the callback finds `m_eventsWaiting` already raised and begins nothing. The cycle still sees nothing due and ends the wait, so the hand-back happens before the storm is delivered, and nothing ends a wait once it has been. Second, a subscription with a long buffer time keeps `next` finite, so the wait does not end until those events go, and it holds up every teardown's hand-back along with it.

I'll give KitBudget a separate event-wait count (`beginEventWait`/`endEventWait`) so the two kinds never hold each other up. At the end of every cycle, after the callbacks have run, I'll end the wait unless some subscription holds a storm. That way, events waiting only for their buffer time do not keep it going. The race needs care. I lower the flag before I look, so that a delivery after the look begins its own wait. If I see a storm, I raise the flag again. If raising it finds the flag already up, a concurrent delivery has begun its own wait, and I end mine so that the begins and ends still pair.

`holdsStorm` has to exist on the subscription. `findIf` probably takes the list lock and then each subscription's lock, so I'll document that lock order in the header. The tests should pin down three things: a storm queued during a slow callback gets no hand-back while it waits and exactly one after it drains; a teardown hands back while three clients buffer for `kMaxBufferTime`; and a fourth client's storm hands back under the same conditions.